Output pacing is tied to the system's steady clock, so MIDI sent through a pump can only be paced against real time. Pieces that a caller schedules on its own timeline, for example a server's clock that may run slow or pause when it falls behind, get paced as if that timeline didn't exist. Pacing should accept a caller-supplied clock in seconds and fall back to the steady clock otherwise. A clock that stands still must earn no credit. The rate-and-burst behaviour and the refused-send retry limit should otherwise stay as they are.

Today `Pacer` takes `std::chrono::steady_clock` time points. `accrue` turns the gap since `mLast` into seconds and adds `seconds * mRate` to the credit, capped at `mBurst`. `wait` returns a `Clock::duration` built from `-mCredit / mRate` when the credit is negative. In `OutputPump::sendPiece`, every query and spend reads `Pacer::Clock::now()`. Because of that type, the pacer cannot be driven by any other notion of time. A caller whose timeline is a plain number of seconds has no way in, and neither does a caller whose clock may stall.

I'm changing the pacer to work on `double` seconds throughout. That means `wait(double)`, `spend(double, size_t)`, `accrue(double)`, and `mLast` stored as a `double`. `wait` then returns seconds as a `double`. I considered keeping the chrono types and templating the pacer on a clock type. That would push the choice to compile time, though, and a clock supplied at run time with the pacing settings fits better. Doubles also make the arithmetic in `accrue` a plain subtraction. `sendPiece` gets a small `now` lambda. It uses the pacing's clock function when one is set, and otherwise converts `steady_clock::now().time_since_epoch()` to seconds. The sleep loop converts the returned seconds into a `duration<double>`, still caps it at `kLongestPause`, and still checks `mStop` after each pause.

The refused-retry deadline is different. It bounds how long we keep hammering a device that refuses sends, which is a real-time concern, so it stays on `steady_clock` directly and does not use the caller's clock. Only the pacing reads and the final `spend` go through `now()`.

Edge cases first. `accrue` only adds credit when `now > mLast`, so a clock that stands still or steps backwards earns nothing, and `mLast` is not moved back. That is exactly what a server that fell behind needs. The first call still starts from a full burst. A rate of zero still means no limit, and `wait` returns 0 before touching the clock. Floating-point subtraction at an offset like 3600 is not exact. So expectations that depend on `t0 + 0.15 - t0` need a tolerance, while ones computed purely from credit and rate can be exact.

The tests move to plain seconds, with `t0 = 3600` in place of one hour. I'm keeping the checks that a burst goes at once, that a 200-byte debt at 1000 bytes a second waits 0.2 s, that a partial wait at 0.15 s leaves about 0.05 s, and that a long quiet spell earns no more than the burst. The DIN-cable case should now check exactly 1976/3125 seconds instead of a truncated millisecond count. I'm also adding a check that asking again at the same `t0 + 10` still reports 0.001 s. That pins down that a frozen clock earns no credit. Other callers of `Pacer` probably need a look for the new signatures.